The market index tile still uses the old naming scheme. Its code sits in the global namespace. It calls flat helper namespaces such as market_cell_text and market_layout, and it takes the QVNGatewayStockDataModel and QVNGatewayStockModel types. The sibling market cells and their tests are moving to a market namespace, with core-scoped record types and more descriptive result-type names. The index button should follow the same scheme so the market module is named consistently. It must render and lay out exactly as it does today.

MarketIndexButton's source currently sits at global scope. It builds its three labels with the unqualified qvnAdaptFontWithSize and qvnAdaptBoldFontWithSize, colours two of them with market_cell_text::kRed, and fills the tile from market_cell_text::indexTile and market_cell_text::indexName. Layout comes from market_layout::indexTile. The configure methods take QVNGatewayStockDataModel and QVNGatewayStockModel. The gainers cell and the quote cell are being moved into namespace market, with the font helpers under core and the records renamed. Once that happens, the index button would be the only piece still referring to the old flat namespaces and type names, and it would stop compiling against the moved headers.

I'll wrap the whole file, including the anonymous makeLabel helper, in namespace market. Inside that namespace the helpers can be written as cell_text:: and layout:: without repeating the market prefix. That matches the tests, which alias market::cell_text and market::layout. The parameter types become core::CodeQuoteRecord and core::StockQuoteRecord. The value types become cell_text::IndexTileTexts and layout::IndexTileLayout, in line with the Texts/Layout suffixes the tests now use for MarketRowTexts and SectorRowTexts. I won't add using-directives to pull core in wholesale. Qualifying the font helpers with core:: keeps it clear which layer each call belongs to, and that is what the sibling cells do.

The behaviour has to stay the same. The element.Obj and element.Data accesses stay as they are. The labels still start as an empty name, "--" and "-- --". The divider keeps its colour, and the frames are still taken from the screen size and the bounds. One thing to check is that the class declaration in the header sits inside namespace market too. Otherwise these definitions would name a different class. Any screen that constructs the button or connects to it probably needs the new qualified name, and registrations for the stock record type should be looked at as well.

Tests should pin down that the index tile text and colour come only from the change sign. The existing IndexTileSignsAndColoursByTheChangeAlone case does this through text::indexTile. Another check should build a market::MarketIndexButton, configure it with a record, and read the name, index and change labels back, so the renamed overloads are exercised end to end.